The bill editor sits among the general frames, and a caller reaches straight into its raw fields: sign, bill number, detail dataset, GUID. Bill code should live in its own area, and callers should go through a clear document and header interface. That keeps the editor's internals free to change without breaking every screen and test that touches them.

At present the editor header is included from the frames directory, and this test checks each bill kind's editor by reading its public sign field directly. Other tests use edBillNo, fdDetail, billGUID and billID as raw members. The find-bill report copies the "reuse an open editor, else open a modal one" logic inline. I'm moving the editor into a bills area. Its state now sits behind a document object, with sign and guid, plus a lines() accessor and a header panel that owns the bill-number edit.

Here that means changing the include to the bills path and comparing the sign through document().sign(). I need to keep the existing checks meaningful: each kind's createEditor must still return an editor of the expected screen class whose document carries the kind's sign. The bill-row count against the screen table should stay as it is. I still need to look over the remaining callers of the old members so none are left behind.